When a news server replays one tagged article thousands of times, a retrieval pass behaves badly. The worker queues every match with no limit, so memory grows. Stop is not answered until every queued match has been stored, which can take minutes. Nothing is saved to disk until the pass ends, so killing the program loses all the mail and all the work.

What is wanted instead:
- The worker never gets far ahead of the front end.
- A cancel ends the pass within about a second, even with a full queue.
- A long pass saves its mail and the account's last article as it goes.
- No match is ever dropped.

Today the worker posts every message to a `WorkerQueue`, a mutex-guarded deque with one condition variable. `Post` never waits. A server that sends matches faster than the front end can store them makes the deque grow without limit. Because nothing is dropped, a cancel has to wait behind everything already queued. `SaveRequest` (1152) is sent only once, at the end of a get pass that stored an article. So a long pass keeps its progress only in memory until it finishes.

I'll bound the queue with a default capacity of 64. `Post` waits on a second condition variable until a take frees a slot. That gives backpressure without dropping anything. It creates a new problem: a cancelled worker whose queue is full, with nobody draining it, would block on its final messages and never post `WorkerEnded`. So the queue gets a `LiftBound` call. Once the bound is lifted, `Post` never waits again, and a `Post` already waiting goes on at once. Cancel lifts the bound, so the last messages get through.

A time-based throttle in the worker would be the obvious alternative, but it would still let the queue grow whenever the front end is slower than the throttle. Dropping matches is ruled out by the queue's contract. I'll also add a `size()` accessor, which needs a mutable mutex, so tests can watch the queue stay at its bound.

For the periodic saves, `SaveRequest` gets an optional `last_article`. During the pass it carries the last article examined so far. Every article up to that number has been examined, and any match has been sent before the request. The front end can therefore move the account's last article there and save the database, and a kill after the save loses no mail. The end-of-pass request keeps `last_article` empty, because run finished already moves the counter.

Deciding when a save is due goes into a small `SaveSchedule`. It takes a match count, a time interval and an injectable clock. A save is due after enough new matches or enough time, but only if there is at least one new match since the last save. The job gets a `save_every_matches` setting so tests can choose the count. On the front end, `RetrievalResults` has to handle the mid-pass request by moving the last article and saving. Storing a match must also get cheaper, since per-store cost grew with the inbox; that lives in the mail store and still needs a look.

The tests should pin down several things:
- A replaying server fills the queue exactly to `kDefaultCapacity` and the worker stays running.
- After Cancel, the worker ends in under a second.
- Every match arrives in order, numbered from 1, and `WorkerEnded` comes last.
- The last article equals the final stored match and is below the replay count.
- With matches every third article up to 100 and a save every 10 matches, the saves land at 30, 60 and 90, followed by a fourth save with an empty last article.
- No match after a save is at or below it.
- The `SaveSchedule` steps on an injected clock.
- A capacity-2 queue holds back a third `Post` until one take, and `LiftBound` releases the rest in order.